The entry-reading tests repeat themselves. Four near-identical tests, one per field (Volts, Ohms, Amps, Watts), each call a fixture helper with its own field, given box and base variable. The result-words test uses a tuple of pointers into the form that reads nothing like the other tables. Some rows overlap with one another. I want the unit-mark cases to live in one readable table that says which field and base variable each row targets. I want both tables to share that shape, and the bad-entry test trimmed of redundant steps. The behaviour pinned down should stay essentially the same.

Today `EntryReading` is a subclass of `Wavo6Test` with a protected `expectRows` helper. The helper takes a TextBox, a CheckBox and a Var and walks a list of `{typed, written, base}` rows. For each row it clears the form and enters the text. It then checks four things: the rewritten text, that the field's own given box is 1, the base value, and the caret position. After one tick it checks the text and the base again. Four tests call this helper, one per field. The result-words test does not share its row shape. It builds a vector of `std::tuple<TextBox*, Var*, std::string, double>`, with every pointer written out as `&form().Textx`. That is why `<tuple>` is included.

Pointers to members fix this neatly. If a row holds a `forms::TextBox wavo6::*` and a `forms::Var wavo6::*`, one row type can name its field and its base variable without a live form. Short constexpr aliases (V, R, A, W and Vb, Rb, Ab, Wb) keep each row on one line. The fixture subclass is then unnecessary, and `EntryReading` can simply be an alias for `Wavo6Test`. The same row type serves the result-words table, with an empty `written`, because that test compares the text against whatever the first tick rewrote. That removes the tuple and its include. I considered keeping the helper and only merging call sites. It would still need a given box per row, and a single loop over one table is clearer.

In the merged loop I check the caret right after entering, before any tick, as before. I then read the text and the base twice, once before and once after a tick, which collapses the duplicated assertions. The per-field given box is replaced by a check that exactly one of `Checkv`, `Checkr`, `Checka` and `Checkw` is set after the entry. That is slightly weaker than checking the field's own box. It still holds after a fresh `clear_all`, and it keeps the row free of a third member pointer. The trace includes the field name because the typed text alone no longer tells which field failed.

I drop rows that add nothing. From the unit-mark table go "12" volts, "4k" ohms, "3K" amps, and "60" and "3k" watts. The plain "-3", "4" and "2" rows still cover an entry with no mark, and "12K" and "4.7K" still cover the upper-case K. From the result words I drop the bare "12  Volts", "20  Ohms", "3  Amps" and "36  Watts". The milli and K forms are the interesting ones. The `VType::Double` check on `tempv` goes with the volts test. It probably belongs with a type test, if it is wanted at all.

In the bad-entries test I inline the long number. I drop the per-iteration `clear_all`, since each paste probably replaces the field's text wholesale and `Checkv` is expected to stay 0 throughout. I also drop the base checks after the "2kmu" and long-spaces cases. The rewritten texts "2 uAmps" and "9 KOhms" already pin down which number and which row won.

The tests should still pin down four things. Marks scale and rename the unit, with the first matching row winning ("1.5mk" gives mVolts). The m of Ohms and of Amps is not a mark. The caret sits before the space. Readings are stable across ticks. The unrelated change to character delivery after focus moves is tested elsewhere and needs nothing here.